TSurface32::fillTriangle misbehaves when a triangle's vertices sit at or near the int32 limits. Its edge walk overflows 64-bit arithmetic, so the rows it records are wrong. Extreme coordinates should still rasterize correctly, touching only pixels inside the surface.

In fillTriangle each edge is walked per row. In the steep branch the code computes t = k * adx - e0 in int64_t, then the move count as a ceiling division by ady. The other branch's firstStep does the same with (m - 1) * adx + e0. The coordinates are int32_t, so a delta like adx or ady can span about 33 bits. A row index k bounded by ady times adx can then need about 66 bits and overflow. The move counts come out wrong and so do the recorded columns. I promote just these products to __int128 and cast the quotient back to int64_t. The quotient is bounded by the edge's own span, so it fits. Widening everything else would be needless churn.

The test builds an 8×8 surface and draws two triangles whose vertices combine INT32_MIN and INT32_MAX with small values. It should pin down that the fill doesn't break and that some pixels inside the surface get filled. It counts every pixel, so it can't tell whether the painted ones are the right ones. I still want to confirm the clamping keeps the loop bounds k0..k1 safe.